The frame-returning overload of getOwnGhost always returns null, whatever chunk it is given. It even returns null for a chunk that keeps the player's own ghost after its region. We want it to read that chunk's tail and verify the stored check value. It should then return the ghost frames and their length. It should report failure through the chunk's ghost state: 0 on success, -1 on failure. A corrupt tail or a stored length that does not fit must give null and no out-of-bounds read.

Today getOwnGhost(gaSaveGameChunk*, uint32_t*) zeroes the length, ignores the chunk and returns nullptr. The comment says no chunk holds a ghost. That is no longer enough, because a ghost chunk type now exists. Its tail holds a 32-bit check value, then a 32-bit word, then ghostLength frame bytes, and the check covers the word and the frames. I identify such a chunk with dynamic_cast. Every other chunk, including the chunks of "save.bin" and a null pointer, still yields null. I set ghostState to -1 before reading the tail with readChunkTail. I only set it to 0 once the check passes, so every early return leaves it at -1. The returned pointer sits 8 bytes into the tail.

The stored length is file data, so it cannot be trusted. I do the bounds arithmetic in 64 bits, so a length near 0xFFFFFFFF cannot wrap to a small sum. I require 4 + 4 + ghostLength to fit both getTailSize() and the number of bytes actually read into tail. Either one alone is not enough, because a short read may leave fewer bytes than the chunk reserves. The check value is decoded little-endian and compared with computeCheckValue over the covered bytes, so I need the checkvalue include. A test should cover a tail filled exactly to its size, a shorter ghost and an empty ghost. It should also cover lengths past the tail size, past the bytes read, wrapping lengths, and a flipped check or frame byte. It should check the returned pointer, the length and the state, with the tail shrunk so that any over-read shows up.